When the conversion table is calculated from a file with a shorter span than the table calculated before it, the conversion data stored to EE still carry the earlier curve beyond the new table's last point. That leftover also sets the scaling maximum, so the stored blocks no longer follow the file alone. The command-line `convtable send-data --file` should store exactly what the app stores for the same file. The app should follow only the current table, whatever was calculated before.

CalcConvData interpolates the table's points into the global ConvData array. It does this without clearing the array first. A first calculation with the default line, which runs up to (4095, 10000), fills the whole range. A later table whose last point is at 2000 overwrites only the entries up to 2000, so everything past that still holds the old line. The later scaling to 4095 takes the array's maximum, which then comes from the stale tail rather than the new table's 1000. The app's EE data therefore depend on history. The tool, which probably works from the file alone, has no such history, so the two disagree.

I will clear ConvData to zero in CalcConvData, after the validity checks and before InterpolateConvData. I prefer this to limiting the maximum search to the new span. Limiting the search would still leave the old tail in the array, in the graph input and in the sent entries beyond the last point. Clearing makes every calculation a function of its table alone. Saving the table to a file should also report a failed write, since that path currently ignores the write result.

In the CLI-versus-app test, I first save the default data, then load a shorter table from a file: row 1 becomes (2000, 1000) and the last row is disabled. I save again and expect the "Conversion data were saved to EE." reply. Before running the tool I reset the model's data with setConvData({}), so that an identical result cannot come from leftovers. The test pins that the tool's blocks equal the app's, that entry 500 (input 2000) is 4095, and that entry 501 is 0.